Every data-source test file that runs against both SQLite and PostgreSQL repeats the same scaffolding: its own backend enum, its own choice of repository location, its own check that a PostgreSQL schema was available, its own instantiation with readable names, and its own code to reopen a repository or load a whole model. The random-changes test is the worst case, and it also carries an optional VLT_TEST_SHRINK mode that replays failing runs on fresh repositories. Every test should pick up its backend and location the same way, and the shrink mode should go.

The random-changes test today defines its own `Backend` enum and a `RandomChangesTest` fixture that derives from `DataSourceTest` and `WithParamInterface<Backend>`. The fixture's `newLocation` returns either a numbered SQLite file or `testsupport::freshPostgresqlSchema()`, and the test body asserts the location is not empty. The fixture also has `fails`, which replays a step list on a new repository with failures captured through `ScopedFakeTestPartResultReporter`, and `shrink`, which drops ever smaller chunks of the list while it still fails. `INSTANTIATE_TEST_SUITE_P` then names the two cases SQLite and PostgreSQL by hand. The write-path, read-path and metamodel-mapping tests repeat the enum, the location choice and the empty check, each in the same words.

The cause is plain duplication. I want one fixture in the shared support header, `BackendTest`, that owns the backend parameter and the location. It probably also does the empty-location check in its `SetUp`, and the read-path and mapping fixtures will call it first and stop on `HasFatalFailure()`. A macro, `INSTANTIATE_BACKEND_TEST_SUITE`, gives every suite the same two named instances. Two helpers cover the repeated reopen code: `openDirectly(location)` opens a `vlt::DataModelRepository` with default options, and `loadAll(location)` creates a model and attaches a synchronous data source that loads everything and writes nothing back. In this file `checkReopened` uses both, and `RandomChangesTest` becomes an alias of `BackendTest`. The test body probably takes `location` from the fixture member now, so its own local and assertion go.

I also considered keeping shrinking on top of the shared fixture. It does not fit. `fails` needs a fresh repository for every replay, and with one location per test that would mean a second way of making locations, and for PostgreSQL more fresh schemas per failure. It also drags in `gtest-spi.h` and a catch-everything reporter that can hide real trouble. The mode only ran when someone set VLT_TEST_SHRINK, so it costs nothing to drop. A failing run still prints its full step list through `listing`, and the seed is still in the trace, so a failure can be rerun with the same VLT_TEST_SEED and VLT_TEST_TRANSACTIONS.

Dropping shrinking takes `commitStep`, `fails`, `shrink`, the `runs` counter and the two includes with it: `gtest-spi.h` and `testsupport/TestServer.hpp`, since the fixture now deals with the server. The header comment must stop promising VLT_TEST_SHRINK. The comment on `Step` gave replay on another model as the reason elements are named by number. That reason is gone. The numbering stays because a listing of numbered steps reads against failure messages that name uuids. Skipping steps whose element is missing still matters, for elements that were destroyed or rolled back.

Some edge cases need care. If no PostgreSQL server is reachable, the location is empty, and the fatal failure has to come from the shared `SetUp` before any `ModelRun` is built. The generator loop still stops at the first failing transaction, and `checkReopened` only runs if every transaction passed, so a broken run reports once and then lists its steps. `checkReopened` still compares element counts and the repository contents for both the live model and the reloaded one, so the helpers must open and load exactly as the inline code did.

After the change the suite should still produce SQLite and PostgreSQL instances with those names, and the default seed should still pass on both. A failure should add a single entry listing the steps under the seed trace. The other fixtures should keep passing on both backends with `location` coming from `BackendTest`.